The replay summary's count of UK/EI area warnings is taken by reading the plug-in's problem-lines file back after the run. It goes wrong when that file is missing, stale, or when something else has its name. The count should come from the QSOs handed to the plug-in. It should agree with the hour-by-hour figures, and the report should say when no problem-lines file was written.

Right now Replay sets summary.areaWarnings by reading the problem-lines file and counting occurrences of the plug-in's "UK/EI Code Area is not acceptable" text. A failed read gives nothing, so a missing file or a non-regular file with that name quietly yields zero, and a stale file could give a wrong count. Meanwhile PlayHours in this file decides the same thing on its own. It pushes a QSO to areaWarnings when IsUkEiPrefix holds on the worked prefix and ReceivedAreaCode, the last two letters of the trimmed, upper-cased exchange, is not a valid area code. So one idea lives in two places, and the two counts can drift apart.

I'll move ReceivedAreaCode out of this file into the replay code and declare it with a new HasAreaWarning predicate in the shared header. PlayHours calls the predicate. HandToPlugin adds one for each stored QSO it matches, counting after the refusal check so refused QSOs never count. Then the file scan, kAreaWarning and CountOccurrences can go. The run report should check is_regular_file and print a "not written" note when the path is something else. Tests should cover a UK prefix with a bad code, a good code, a short or blank exchange, and a non-UK prefix, and should show the summary count unchanged when the problem-lines path is a directory.